The music volume on the options page only changes the wave stream. When CD or MIDI music is chosen, moving the slider does nothing audible, so the disc and the synthesizer always play at full level. Also, switching the music source resets the sound device to full volume, so effects a player has turned all the way down come back loud. Music volume should govern whichever source plays, and both stored levels should survive a source change.

Today SndSetVolume for kVolumeMusic only calls dsSetVolume on the music stream. CD and MIDI playback go through the MCI devices, which never see that level. In SetSoundSystem, the sound device is torn down and made again, and nothing reapplies musicVolume or soundVolume afterwards, so the new buffers start at full volume. The shell's ApplyKeptSettings has its own pair of dsSetVolume calls, which is a second copy of the same logic.

My plan is to route the music level through one helper that sets both the stream and the music device level through platform::SetMusicDeviceLevel, which acts like a mixer line. An ApplyVolumes function applies both stored levels. SetSoundSystem calls it after switching, and the shell uses it instead of its duplicated calls. Setting the level per device would be lost each time a device is opened again, so a process-wide line gain fits better. StopSoundAndMusic should put that line back to level 0, its full gain, so nothing leaks between runs.

The test should silence the effects, then walk CD, MIDI and Wav and check every effect slot stays at the bottom step. It should also check that a ten-step drop to -600 roughly halves the CD's peak, and that the level survives the return to wave music.